When a plug-in library cannot be used, the message often gives the user the wrong cause or no cause at all. A library built for another processor, or a program sitting where a library should be, is handed to the system's loader, which then claims that a library or symbol is missing. A library without the entry, one built by another version of the program, and one of our own plug-ins without a build mark all show only "文件可能被破坏：" and the path, with no reason. Each case should name its real cause on a line of its own, so users and support can act on it.

CallPlugin first asks SharedLibraryFault whether the file can be handed to the loader. Today the ELF check refuses a file whose word size or byte order differs, or whose e_type is not ET_DYN, with "不是本机的程序模块". It never compares e_machine. A same-width library for another processor therefore reaches dlopen, and so does a position-independent program, which is also ET_DYN. The loader refuses both, and the user reads kPluginNotLoadableReason about a missing library or symbol, which is misleading. After loading, three more refusals (no 通用接口, a foreign build mark, one of Velquin or Dastrow without a mark) each show "文件可能被破坏：" and the path, and nothing more.

For the machine, I want to compare against the processor this code was really built for. A compile-time table of EM_ constants per architecture is easy to get wrong, so I read e_machine from our own loaded image through dladdr on a function of ours. If that fails I return EM_NONE and skip the comparison, which leaves the loader as the only judge rather than refusing every library. For PIE programs, I walk the dynamic segment looking for DT_FLAGS_1 with DF_1_PIE. I stop at DT_NULL and cap the read at 4096 entries, so a corrupt p_filesz cannot make me allocate without bound. A failed read counts as "not a program", and the later segment-bounds checks still apply. Any of these cases gets the existing "不是本机的程序模块" wording.

The three post-load refusals each get their own reason string, shown on a separate line after the path, as the load failures already are. The missing-entry case keeps the "damaged" headline, because a library of ours without its entry really looks damaged. A foreign or missing build mark is not damage: the file is fine but comes from another build. So those two switch to the load-failure headline with a reason that says it was compiled by another version, with a differing mark or with none. The information icon stays in every case. An installation's unmarked library is still called. I also update the header comments for SharedLibraryFault and CallPlugin to describe this.

Tests should pin the exact texts. A missing entry should give the damaged prefix, the path, then "\r\n" and the reason. The refusal-before-loading table should gain three cases: a copy of the test plug-in with e_machine switched between x86-64 and AArch64, one with e_type set to ET_EXEC, and the test program itself, which is position-independent. All three should be refused with "不是本机的程序模块" and no modal opened. The build-mark tests probably need their expected texts updated too; I still need to look at them.